The benchmark runner cannot save each image's segmentation as a label image per chain. Users want label images written to a chosen folder while a run goes on. The run should refuse up front when names would clash or an existing non-label file is in the way.

Today `label_image_path` lives with the report-page thumbnails. That module only reads label images to colour them. The function turns a folder, an image and a chain number into DIR/STEM.N.png, where STEM is the image's file name without its last extension, and it is the only reason this file includes `<filesystem>`. The runner now needs the same path to check and write label images. Its request header includes a `batch/label_images.h`, so I am moving the function there next to the `label_store` that writes and vets those files. I am deleting it and its declaration here and dropping the `<filesystem>` include. `label_thumbnail` and the palette code stay untouched.

The naming rule must not change when it moves. That covers the final extension only, and a leading-dot name keeping its dot, since `dot > 0`. Anything on the report page that calls it probably needs to include the new header, which still needs a look. A test should pin down paths such as "a/b.c.tif" with chain 2 giving "DIR/b.c.2.png".